The plug-in's FPGA classes, such as tcCanon120FrameCtrl, tc120MXSFpga and tcRegisterWindow, are declared in the global namespace, while related plug-in symbols like kFullArrayRoi already live in RozEdarur. The FPGA code should sit consistently inside RozEdarur so it does not pollute the global namespace, and the tests should follow.

Today the 120MXS header closes RozEdarur right after declaring kFullArrayRoi and leaves tc120MXSFpga outside it. tcCanon120FrameCtrl and tcRegisterWindow are fully global, and the 120MXS .cpp defines kFullArrayRoi with an explicit RozEdarur:: qualifier. I'm wrapping each header and source file in namespace RozEdarur. That lets the definition drop its qualifier, and the file-local anonymous namespaces and the reg alias sit inside it. LOG_DECLARE_CATEGORY and LOG_DEFINE_CATEGORY for Fpga stay outside the namespace, so the category symbol keeps its current linkage.

The tests are outside the namespace, so every use has to be qualified. I considered a using-directive but went with explicit RozEdarur:: so the tests name exactly what they exercise. In this test file that means the tcCore alias and the direct construction in the unopenable-/dev/mem case. The fixture and the 120MXS FPGA test need the same treatment. No behaviour changes, so the existing tests passing with only their names qualified is the real check.